When the watch list file has been edited by hand, a row can hold an address that is not a web page, such as a file:// path. Choosing "在浏览器中打开搜索页" must not pass that to the desktop opener. Instead, the user should get a warning that names the rejected address.

Right now the row menu's open action probably passes the watch's stored URL straight to the host's opener. That is fine for watches added through the dialog. But the list can also be loaded from a file the user has edited, and nothing on that path guarantees an http or https address. I want the check at the point where the browser is handed the address, so every source is covered. Load-time validation alone would not cover every source. The shared text helpers get a predicate, isWebAddress. It accepts only addresses that start with http:// or https://, in any letter case, and it requires at least one character after the scheme. Any other address triggers a warning through the host, and nothing is opened.

The test extends the existing row-menu case. It replaces watch 0 with "file:///etc/passwd?q=x" and records how many URLs the host has opened. Then it triggers the open entry. The count must stay the same, at least one warning must be present, and the last warning must contain the rejected address without its query, so the user can see which row is wrong.